The key editor's window does not say which key it is assigning, so with several keys in play it is easy to lose track of what is being edited. Its title should name the key, in the chosen language, and follow a language switch. The macro-only editor should say that it assigns the ninth G key. Also, switching language while a macro is recording should not turn the record button's Stop label back into its idle text. Until the recording ends, that button must keep offering Stop.

ApplyLanguage re-sets the caption of each labelled control from its text key, for example the page selector buttons. It then repaints the text-styled CPngButtons. The record button is probably re-labelled by the same pass with its idle caption, and nothing checks whether the macro page is recording. A language change in mid-recording therefore shows the wrong action, while the button still means Stop. The window title is not set in this pass at all, so it neither names the key nor follows the language.

After the captions are set, I ask m_macroPage->IsRecording() and, if it is recording, put the localised MACRO_ACTION_STOP_RECORD text back on kRecord. I do this here rather than in the macro page because this is the one place that rewrites every caption on a language change. Then I set the window title from a new TitleText(languageIndex). For m_macroOnly it returns a fixed string for G9. Otherwise it takes m_target.keyIndex. Indices at or above kFirstGKeyIndexBankA use GKeyButtonLabel of the offset from kFirstGKeyIndexBankA modulo kGKeysPerBank, so a key in any bank gets its per-bank label. Other indices use KeyNameOf on the key code. The name goes into IDS_COMPOSITE_TITLE_KEY through SafeFormat, so a bad placeholder in a translation cannot break the format.

This needs the macro page, key-name, tooltip and SafeFormat headers, a TitleText declaration in the editor's header, and both new text keys in every language file. Tests should cover: the title for an ordinary key, for a G key in a later bank, and for the macro-only editor, each after a language switch; and a switch during recording, after which the record button still reads Stop.